Several window tests now carry their own copies of the same two helpers. One collects every cell text of the fragment comparison grid. The other checks that the 2D viewer paints white throughout. The failed-start fixture has both as private members, a models test rebuilds the grid collector as a lambda, and a browse test inlines the pixel scan. The copies can drift apart, and new tests have no shared way to ask these questions. The tests should share one definition of each check and keep exactly what they assert today.

Right now FailedStartTest has a Grid() member that walks StringGridFragCmp row by row, and column by column inside each row, calling Cell(c, r). Its ViewerBlank() checks that TotalMols() is zero and Display_Something is false, then grabs Mol2DViewC, converts it to RGB32 and requires every pixel to be qRgb(255, 255, 255). ModelsTest::ASwitchAfterAFailedLoad builds the same grid vector in a local lambda. BrowseTest's start-without-SD-file test repeats the pixel loop inline with ASSERT_EQ on each pixel. Three copies of the same logic is the real need here, not a bug.

I'll move both helpers into the WindowTest base, next to Cell, Memo and Label: GridCells() for the row-major list of cells and ViewerIsWhite() for the pixel check. I'm deliberately not moving ViewerBlank whole. Its mol-count and Display_Something conditions belong to the failed-start scenario. The browse test already checks Display_Something on its own and needs only the pixel part. So ViewerBlank stays in FailedStartTest and becomes the two field conditions joined with ViewerIsWhite(). I'm renaming Grid to GridCells so a bare noun in the shared base says what comes back. The call sites in SetUp, ExpectNothingOffered and the restart check switch to the new name.

One trade-off: the browse test's inline loop reports the x,y of the first non-white pixel. ASSERT_TRUE(ViewerIsWhite()) gives up that message. The pass/fail result is the same, and I accept the loss for a single shared check. Order matters for the grid comparisons, because the tests compare vectors by equality. The new helper has to keep the row-outer, column-inner order exactly.

No new test is needed. The existing ones must pass unchanged, which confirms the helpers behave as the copies did. I should still look for other tests in the suite that scan the grid or the viewer pixels by hand and could use the new helpers.